The serial link sometimes reports the port as lost while the device is still connected. The trigger is stray bytes that arrive on the line and are discarded by a send before Qt gets to read them. The system had already announced them as readable, so Qt reads nothing and treats that as a read error. The link then closes the port and emits port_lost even though nothing is wrong. This should not count as a lost port. The link should stay open and keep working, and a real hang-up should still close it. A regression test should cover the case.

Today qt_serial_device::on_error handles QSerialPort::ReadError the same way as WriteError and ResourceError, and all three lead to the port being treated as gone. The problem is ordering within one pass of the event loop. The system marks the descriptor readable because noise arrived. A send then drops what was received, since a send discards everything waiting. When Qt gets to its read notifier there is nothing there, and it raises ReadError. This is a race between our own discard and Qt's read, not a sign that the device left.

I don't want to drop ReadError handling entirely, because Qt may repeat a read error or stop watching after a real failure. Instead, on Unix, I ask the system directly. A zero-timeout poll on port_.handle() that shows no POLLHUP, POLLERR or POLLNVAL means the terminal is still served. In that case I clear the error and return. Otherwise I fall through to the existing lost-port path. The poll only runs while port_ is open. A failing poll counts as gone, so the fallback stays conservative. Non-Unix builds keep the old behaviour.

The test has to reproduce the exact interleaving. I put a pipe under a second QSocketNotifier, make it ready at the same moment as the peer sends raw noise (0x22, 0x99, 0x13), and have its handler transmit a write request, which discards the pending bytes. The order in which the two notifiers fire depends on registration order, so I create the sender before open in even rounds and after it in odd rounds. I repeat this over ten rounds and check each time that port_lost never fires and that link.is_open() stays true. The peer must actually receive the request, which proves the send ran. The far-end hang-up test should keep covering the real-loss path.